The people export keeps its own text buffer and write offset, and decides by hand when to write it out. The import and the report writer each have their own version of the same buffering. Export should write through the shared block writer that those use, so this logic lives in one place. The export file must stay byte for byte the same, and progress must still be reported person by person.

Today exportPeople builds every exchange line into one growing std::string, reserved at kFlushBytes plus 4096. After each person it checks whether the string has reached kFlushBytes (1 << 20). If so, it writes the whole string at a running offset, moves the offset on and clears the string. A final write after the loop handles the rest. So each write but the last is at least a megabyte of whole lines, and the offset handling repeats what BlockWriter already does.

I'll hand the output File to a BlockWriter with a 1 MiB block size, renaming the constant to kExportBlockBytes, and finish with flush() instead of the tail write. appendExchangeLine appends to a string, so I'll reuse one `line` string: clear it, fill it, and pass it to the writer. That keeps the allocation steady. BlockWriter cuts its input at exact block boundaries, so a line can be split across two writes. The bytes in the file stay the same because the writes go in order at consecutive offsets. flush() does nothing when nothing is pending, which covers an empty database. I still need to confirm that the writer starts at offset zero when given only a file and a size, and that it accepts a string directly. The report writer passes it a string_view, so that overload probably exists or must be added.

BlockWriter also needs its own header under store so the export, import and report code can all include it. A test should export enough people to pass at least one 1 MiB boundary and check that the file matches the joined lines exactly. It should also keep the existing checks on per-person progress and lastRead.